When a multi-line record in a text file continues past the end of a read block, the first part of the record can come back garbled, because the next block is read into the same buffer. Records spanning block boundaries should come back intact, whatever the block size.

TBlockTextReader::LoadBlock refills FRaw when a new block is needed, so a line view handed out earlier points into memory that the next load overwrites. TTxtRecordReader::Next copies the partial record into FRecordText only once it has decided the record is incomplete. To decide that, it calls FLines.HasMore(), which probably loads the next block when the current one is used up, so the copy can come too late. The fix belongs in Next: copy the text first, then ask HasMore. In this file I only tidy up while I am here. I reword the comment on LastUnit so it says the unit is LF or CR, and I fix the misindented resize of FRaw in LoadBlock. Neither changes behaviour.

Copying on every incomplete path is simpler than making the block reader keep old blocks alive. It costs one assign, which is skipped when the text is already FRecordText. The last-line path still pads to the column count. A test should read through a small block size such as 16 bytes, so records cross blocks. It should cover a record completed only by padding to the column count on the last line, and a quoted field over several lines followed by a normal record. To make that possible, the test helper's ReadRecords needs to take the block size as a parameter.